The `decode` command prints scaled signal values with binary noise. A factor of 0.1 on raw 3 comes out as `Fan=0.30000000000000004`, in the text output and in the JSON output, where anyone reading the file would expect 0.3. Values should read as the decimals the DBC's factor and offset mean. A float signal that holds -0 must keep its sign in both outputs. Message and signal names longer than 32 characters, given through the `SystemMessageLongSymbol` and `SystemSignalLongSymbol` attributes, should appear whole. Where such a name holds spaces, quotes or `=`, it must be quoted so the text line still parses.

Today `decode` turns a scaled value into text with what looks like a shortest round-trip double print. When raw 3 is multiplied by a factor of 0.1, the binary result is not 0.3, so the text line shows `Fan=0.30000000000000004`. The JSON output writes the same number, so a JSON reader gets back that same double. The expectations in this test file pin that noise in three places: the Climate line in `SIGNAL_LINES`, the matching `JSON_READ` entry, and the Climate line in the DBC-problems test. The comment above `JSON_READ` even says 0.1 × 3 "stays the double it is".

What the user means is the decimal the file's factor and offset produce. So 0.1 × 3 should be 0.3, shown that way in text and written so that a JSON reader reads 0.3. I could round every value to a fixed number of significant digits, but that would cut real digits from large or finely scaled values. The decoder tests cover cases such as a 64-bit raw value scaled by 0.1, a factor of 2.5e+20, and 1e-05, and they must still come out right. Whole 64-bit raw values, such as `Count=18446744073709551615`, stay exact as before. The fix belongs in how a scaled value is turned into text, shared by the text and JSON writers, and not in this test file.

The second edge case is the sign of zero. A float signal whose bytes are `00 00 00 80` is -0. A formatter that treats zero specially, or that goes through a decimal path, can easily drop the sign. I want text to print `Ratio=-0` and JSON to carry a float that the reader sees as `-0.0`. To cover this, I add a frame with id 0C8 and data `00000080` to every log format in `LOGS`: candump, ASC and CSV, each at the same timestamp, .056123. I also add the matching line in `SIGNAL_LINES` and the matching `JSON_READ` entry, which decode it as message `Level`. The header comment on `LogFile` gets "and -0", and the `JSON_READ` comment is rewritten to match.

Long names are a separate need. In DBC, `BO_` and `SG_` names are limited to short symbols, and the full name lives in a `SystemMessageLongSymbol` or `SystemSignalLongSymbol` attribute. Decode should print that full name. Because an attribute string can be any text, a name like `Say "hi" = 2` would break the `name=value` line if printed bare. So a name that is not a plain word gets quoted, with inner quotes escaped in the same way the Gear description `"Say \"hi\"\nnow"` already is. Names that are plain words, even ones over 32 characters, stay bare. In JSON the name is simply the key, so `Say "hi" = 2` shows up unescaped after the reader parses it.

The new `LongNamesComeOutWhole` test writes a small DBC with only `BA_` lines and no `BA_DEF_`. Whether the reader takes long names without a definition still needs a look. The reader tests suggest it matches by attribute name and keeps the short symbol for other statements, but I should confirm that. The test decodes one frame, `007#0102`, and checks two things. The text line must have the long message name, the long signal name `=1`, and the quoted odd name `=2`. The JSON, read back through the JSON reader, must have the same names with `t=float:1.0`.

Beyond this file, I expect the GUI signals table and its tooltips to need the same formatting, so that the decimals match everywhere. The decoder-level cases should pin the tricky inputs: negative offsets, very large factors, values past the range of exact whole numbers, and -0 for both 32-bit and 64-bit floats.